The requisites dialog and the startup splash have a designed layout, but no test holds it. The dialog should be fixed at 438×230, widening only when a label's text would otherwise be clipped, with the edits aligned in one column, each label beside its edit, and "Сохранить"/"Отмена" at the bottom right with save as the default. The splash should be 400×300, with the picture filling it and a status line along its bottom edge. A font or layout change can quietly clip text or move controls, and today nothing would notice.

The startup tests cover behaviour only. `failedSaveKeepsWindowOpen` and `requisitesDialogPostsOrCancels` check what happens on save or cancel, but nothing checks where `TRequisitesForm`'s controls sit or how `TSplash` draws its status. I want two new slots next to those tests, `requisitesDialogLayout` and `splashLayout`, each showing the real widget and waiting with `qWaitForWindowExposed` so that the geometry has settled.

For the dialog, the design is a 438×230 fixed window. Fonts differ between machines, and a clipped label is worse than a slightly wider window. So I will assert a height of exactly 230, a width of at least 438, and `minimumSize` equal to `maximumSize`, so it cannot be resized. All horizontal positions are computed from `dialog.width()` rather than from 438; otherwise the test would fail whenever a wide font legitimately stretches the window.

The seven edits (NAME, ADDR_YUR, ADDR_POST, INN, KPP, PHONE, EMAIL) are found as `DBEdit_` plus the field name. They should be 276×21, 12 pixels in from the right edge, starting at y = 12 and stepping 27 pixels per row. I do not want to depend on the labels' object names, so I will find each label by `buddy()` pointing at its edit. That also pins the mnemonic link, and a missing buddy fails with the field name as the message. Each label should end 6 pixels before its edit, share its y, and be at least as wide as `horizontalAdvance` of its text, which is exactly the clipping check. For the buttons, `Button1` (cancel) is 75×25, 12 pixels from the right and 6 from the bottom. `Button2` (save) sits 6 pixels to its left on the same row and must be the default button.

For the splash, after `setStatus` with a Cyrillic string, the window should be 400×300. `Image1` should fill it and hold a non-null pixmap, so a missing resource is caught. The `Status` label should carry the text, be visible, be 394 pixels wide, and sit 3 pixels in from the left, right and bottom edges. Its height should be the font height plus 2, taken from its own `fontMetrics` so the check holds under any font. The label may be parented inside the picture rather than directly in the splash, so I will use `mapTo(&splash, …)` instead of `pos()`.

The first test builds the dialog as `TRequisitesForm(nullptr, nullptr)`, so the form probably needs to tolerate null arguments for layout-only use; the constructor still needs a look. The test file also probably needs includes for `QLineEdit`, `QPushButton` and the splash header, and it relies on the shared `child<T>` helper. If the current widgets do not match these numbers, the layout code has to change to meet the design, not the other way round.